A signed checksum list that names no files should be taken as a valid list that vouches for nothing. It should not be confused with a missing list, and the test should catch loading that treats an empty list as absent.

SignatureAndDigestsDecide already covers several cases: a list accepted whoever signed it, a tampered or unsigned list accepted, a key kind refused, and an unlisted or changed file let through. It never tries a list that is signed but empty. Zero bytes is an easy case to lump in with "no list at all", and SignedList::Load probably has a check like that. It still needs a look to see whether Load, or the code that reads the list, rejects empty content or reports it as missing. If so, that code must change too, so that a properly signed empty file loads and holds no entries.

I will extend the existing test rather than start a new one, because it already has the keys, the folder and the ecSign command. At the end, the test writes kSignedListName as an empty string and signs it with the EC key into SHA256SUMS.sig. It then loads a fresh SignedList with ec.pub. It expects Load to return true, streaming the error text so a failure explains itself, and Count() to be zero. I will also widen the comment above the test to name this case.